When Windows logs off or shuts down, or the program is terminated, the main window goes through the ordinary close. That close may show a warning or a question nobody will answer, so palvo.ini may never be written. If the session ends during the start-up question about an unfinished game, that game may be lost or changed. The settings should be saved at once without prompts, and the unfinished game should stay in the journal for the next start. A failed save should show in the program's exit status.

Today OnClosed calls FormUnload. FormUnload sets life_.closed, calls WriteConfig, and on failure shows a warning box, unless the file was refused for its size at start-up. A handler still running (busy_ > 0) delays the release until FinishHandler. When the session ends, nothing can wait on a person. I want a separate OnSessionEnd that writes at once, shows nothing, and closes the window once no handler runs. After the release, FinishHandler calls view_.Close() if the session is ending, the window has not closed already and FormLoad is not under way. During FormLoad the platform's loop is not running yet, so I split the body into LoadAndShow and tracked loading_. An end that arrives mid-load is handled after start-up by unloading and finishing there, not by closing the view.

ResumeLastGame must not settle the journal if the session is ending. It should pass SettleLastGame a predicate so an answer arriving after the end is ignored. I keep the failed-save text in closeSaveFailure_ so wWinMain can turn it into exit code 1. Tests should cover two cases. A mid-roll session end writes NumMax immediately, shows no message, closes the window, and reports a failure when the ini path is a directory. A session end during the resume question leaves the journal byte-identical under either answer, writes no history file, and still writes the settings.